Kvarel does not start on a machine without a usable sound device, and it does not start without a display either. In both cases it quits without telling the user anything: no window appears, nothing is printed, and the exit status probably does not show the failure. A musician with a broken or missing sound card should still be able to compose and export to WAV, with a clear note that there is no sound. When start-up really fails, the program should say why on standard error and exit with a non-zero status.

Today engine_main nests everything. If wm_device_start does not return 0, it skips straight to profile_close and the goodbye log lines. If sound_stream_init(freq, 2) fails, app_init never runs and the device is ended. Either way the function returns wm->exit_code, and that is probably still zero on these paths. The only trace is whatever the lower layers wrote to kvarel_log.txt. A missing sound device is a common situation, and it costs the user the whole program.

The sound layer is gaining sound_stream_open_silent, a stream whose own thread calls the normal fill path at the device pace and throws the samples away. The song engine, its play line and its level history then behave as they would with a sound card. So I don't want to teach the app a "no audio" mode. If sound_stream_init fails, I try the silent stream at the same frequency, and the rest of the run is unchanged: play, app_init, the step loop, close. After app_init I check sound_stream_is_silent() and tell the user once, both as a log line and on stderr, quoting sound_stream_last_error() so the device's reason is not lost. The helper takes the window manager, but for now it writes only those two messages.

Real failures need a different outcome. I record which one happened in a small enum: no display, or a sound stream that cannot run even silently. The silent stream can still fail, for example when the frequency is not positive. I keep freq outside the block so the message can quote it and point at the "frequency" line of kvarel_config.ini. The report goes out after the existing cleanup and BYE log lines, so teardown order stays as it is, and then the function returns 1 instead of wm->exit_code. For the display case, the message refers to the log for the reason and suggests a virtual display such as xvfb-run for machines without a screen. Writing to stderr needs cstdio.

A few edge cases. The silent stream refuses to open while a stream is already open, and the failed init should have left none open. The headless build also provides sound_stream_open_silent and sound_stream_is_silent, so this file links against both stream implementations without conditionals. sound_stream_close has to clear the silent flag so a later open starts clean.

The tests belong mostly with the stream. They should open the silent stream after a forced driver failure and check that it fills at real-time pace and not faster. They should also check that the buffer size and frequency are kept, that the stop and play handshake still blocks callbacks, that a second open is refused, that close stops the clock and resets is_silent, and that the device error is still reported. For engine_main, a start without a display should return non-zero with the message on stderr.